Art-Net output from the CLI `play` command is too narrow. `--artnet` accepts only broadcast, unicast or off, so there is no limited broadcast and no way to send to specific hosts. `--universe` rejects 256 and above, although Art-Net Port-Addresses go up to 32767. I want limited broadcast, comma-separated IPv4 address lists and the full Port-Address range, with errors that name the value being refused.

Right now `ParseOutputOption` sends `--artnet` straight to `ParseArtnetMode`, and a miss fails with "is none of broadcast, unicast, off". `config.Artnet` holds only a mode, so it has nowhere to keep addresses. I'm turning it into a struct with `Mode`, `Addresses` and `Interface` (set by `--artnet-interface`, which `IsOutputOption` must also recognize). `ParseArtnetMode` knows the stored name "list", but typed as a value it would give a list with no addresses, so I accept any parsed mode except `ArtnetMode::List`. For anything else, a first character that is not a digit (or an empty value) gets the extended message naming limited and IPv4 addresses. Otherwise I reuse `ParseAddressList`, the way `--sacn` does, and set `List` only if it passes. That way a bad entry like "198.18.0" comes back through `CliOutputProblemText` as "is no IPv4 address", the same as for sACN.

`CliOutputProblemText` needs texts for the new `NoArtnetAddress` and `PortAddress` problems; the second says 0-32767. The usage tests need to change. 256 leaves the wrong-argument list, while 32768 and -1 join it and must exit with 2. The refused-option cases need the new multicast message and a case that checks the partial Art-Net address is quoted in the error.